When a user function lookup fails, the caller only gets a bare code: 1 means the library is not loaded, 2 means there is no such function. It gives no explanation a user could act on. A failed lookup should leave a readable reason, like a failed library load already does.

Today `LoadUserDll` records why a load failed, and `UserDllError` returns that text. The message names the library and where it was looked for, and it is empty after a success. `FindUserFunction`, by contrast, only returns 0, 1 or 2. When a model calls a function the library does not export, or calls a library that was never loaded, the user sees nothing more specific than that code. I want the lookup to reuse the same error channel rather than add a second accessor. Callers probably already know to read `UserDllError` after a failure, and one place for diagnostics keeps the interface small.

On failure, the message should name the function and the library. It should also say whether the library isn't loaded or simply has no export of that name. Both comments need updating. `UserDllError` now covers look-ups, and it is only guaranteed empty after a load, not after a successful lookup. The implementation file and the callers that report errors still need checking. A test should confirm that codes 1 and 2 each leave a message naming the function, and that a later successful load clears it.